The code that sets up an evaluation context at the run's current stop lives only inside one test fixture. Other tests that need to evaluate expressions at a stop would have to copy that setup. The setup should be shared test support, so that every test builds the context the same way.

Today the EvalTarget fixture's begin_context clears the EvalContext and then fills in four fields by hand: the target from the state's eval_target, the memory from engine_current_view, the thread, and the modules from module_head. Any other test wanting an evaluation at a stop would have to repeat those lines, and the copies could drift apart, for example if a field is added later. I am moving the setup into a free function in the shared test support file, next to BufferMemory. It takes the context, the EngineState and the ThreadRecord, and the fixture's begin_context becomes a one-line call to it.

In the support header I only need a forward declaration of EngineState, plus a short comment on the function. The source file then includes engine_state.h for the fields and for engine_current_view. The function has to reset the context fully with memset before it sets the fields, so that the message and flags left over from an earlier evaluation do not carry into the next one. The fixture's behaviour should stay the same, and the existing stop tests keep covering it. At the same time I am renaming check_printed's not_current_allowed to absent_allowed. That flag now matches the optimised-out error message instead of value.not_current.